Loading a preset file hangs the plugin forever when a processing instruction is followed by stray text, such as `<?x?>text` placed before the parameters element. JUCE's XML parser loops on this. Such files should be refused with the usual "unsupported" message. Ordinary XML declarations and processing instructions must still load.

The preset reader already refuses several hostile inputs before they reach JUCE's parser. It catches a truncated document, nesting hundreds of thousands of `<a>` deep, and bad entity escapes, and it still accepts a leading byte-order mark. A document where a processing instruction like `<?x?>` sits in front of stray character data, ahead of `<PARAMETERS`, is probably not covered by that screening. It goes straight to the parser, which in that case never returns. So a crafted or corrupted preset freezes loading, and the guard has to come before JUCE parses anything.

I don't want to ban every `<?...?>`. A normal `<?xml version="1.0"?>` prolog, and even a second instruction like `<?other?>`, should keep loading a valid body. The refusal needs to target the shape JUCE can't handle, where text follows a processing instruction. I'll check both sides in HostileDocumentsAreRefused. The injected `<?x?>text` must give `unsupported`, and a declaration plus an extra instruction in front of a good body must give an empty message.